When no hardware encoder is available, recordings are encoded in software with x264, and every frame is encoded in full even when almost nothing on screen has changed. A still desktop with a blinking cursor or a small notification costs as much work per frame as full-screen motion. The software encoder should be told which parts of the picture stayed the same, so it can skip them and save CPU. It must never lose a real change, however small, including at the picture's edges and in colour only, and this must hold both for frames that were read again and for repeated frames.

Today the software path goes through libavcodec's libx264 wrapper: it looks up the encoder by name, sets ultrafast, zerolatency, crf 23 and one thread, caps the rate at the size's bitrate, and feeds it whole AVFrames. That wrapper gives me no clean way to tell x264 per macroblock that a region is constant, so x264 runs motion search and mode decision over every block of a mostly still screen. I am going to drive x264 directly through a small wrapper (X264Video) that takes the three planes, a stamp, a key-frame request and a per-block map. The rehearsal frames at open pass an empty map. The stream then has to be set up from what x264 itself reports, and the colour description has to stay BT.601 limited range. So I am moving the range, matrix, primaries and transfer into shared constants that both the VA-API and x264 paths use.

The map comes from comparing the picture about to be encoded with the one encoded just before it. The comparison must be against the picture x264 last saw. Comparing with an older frame would let x264 skip a block whose reference is stale. I am putting this in its own unit, unchanged_blocks, taking two sets of planes, the width, the height and an output vector. That keeps it testable without an encoder. Blocks are 16×16 luma macroblocks in row-major order, (w+15)/16 to a row, and a flag of 1 means unchanged.

The edge cases are where this goes wrong. Rows have strides longer than the picture, and the bytes past the width are padding, so they must never mark a block as changed. The right column and bottom row of blocks are partial when a side is not a multiple of 16, and the comparison must stop at the picture, not at the block. Chroma planes are half size, rounded up. A chroma pixel at (x, y) belongs to the luma block holding (2x, 2y), so a change only in U or V must still flag its block. The output vector may hold an earlier frame's flags and the wrong length, so the function resizes it and writes every entry.

The unit test builds 4:2:0 pictures with 24 bytes of padding per row and a pattern in every plane. It flips one or two pixels and checks that exactly one block, or none, is flagged. The cases cover a block's last and first columns and rows, a colour-only change in U and in V, partial blocks at the right, at the bottom and at the corner, and a change in the padding alone. There is also a row that changed together with its padding. The vector starts at the wrong size and filled with 9, so stale contents and a wrong length are caught.

An end-to-end test guards against x264 skipping too much. It encodes 330×250, so neither side divides by 16, with random "text" over the top half. Two 3×3 white dots appear in frames 20 to 44, well between key frames. One sits in the partial corner block and one straddles a block edge at x=15. Odd frames are marked unchanged when their content matches the frame before, so repeats and fresh reads are mixed around each transition. Decoding to grey, the centre of each dot must be bright in exactly the frames that show it.

I still need to check how repeated frames reach the encoder. If a repeat is encoded at all, its map should be all ones. The picture kept for the next comparison must be the one actually sent.